The test helper that builds synthetic WAV files fills their sample data with a loud steady level, so every fabricated file reads as a genuine sound. Tests about header fields need payloads that are still audible but clearly not sound-like, so content does not mask header handling.

Wav starts from the bytes of Snd1.wav, resizes the buffer to 44 + n and pads the new bytes with 0x40. It then patches the RIFF size, format tag, channels, rate, byte rate, block align, bits and the claimed data length. The comment calls the padding loud samples, a steady level "as one is heard". Because of that, any check that looks at sample content probably treats these synthetic files like real recordings. A test that means to exercise a header field can then pass or fail for the wrong reason.

The fill byte is the one thing to change, so I use 0x01 and rewrite the comment to say the level is faint and steady: heard, but not as a sound is. Changing the header patching or reading a different source file would alter what each test asserts about headers, which is not what I want. Whether 0x01 is faint depends on how bits is read. For 16-bit data it is plainly small, but for 8-bit unsigned it sits near the bottom of the range, so that case needs a look. Existing tests that counted on the loud fill need checking, and probably a test should confirm a synthetic file is seen as non-silent but not as a real sound.